The banner's 100 ms tick timer is created and owned by the main window, which passes it to the status panel and to the round engine. The engine starts it directly. The banner and its tick should belong to the status strip that shows them, so the window and the engine no longer have to handle a timer they never use themselves.

Today TfrmMain builds a QtRoundTimer named "bTimer" with Banner::TickMs. It hands its QTimer to StatusPanel, which forwards it to Banner, and it hands the RoundTimer to the engine maker. RoundEngine::New1Click then calls m_bTimer.start(). So the engine depends on a timer only to start the banner scrolling. The engine already talks to the strip through the StatusLine interface (showNextBannerLine), so I'll add startBanner and stopBanner there instead. StatusPanel will drop the timer parameter, let Banner create its own timer (passing nullptr), and keep the object name "bTimer" so lookups by name still work. New1Click will call m_host.status.startBanner().

The EngineMaker signature loses its banner timer, and the composition root and any fake StatusLine in tests probably need updating. Tests should check that starting a new round starts the banner through the status line and that "bTimer" still exists under the panel.